Clearing a card-shaped area has no direct call. Callers must draw a rounded rectangle with the outline colour set equal to a solid fill. Any card that happens to match colours also makes the canvas drop earlier operations. I want an explicit way to blank a card in FillColor, whatever the pen and fill style, so that only deliberate blanks forget what they cover.

Right now `Canvas::draw` guesses at blanking. Any `Draw::Rounded` whose `inside` equals its `edge` counts as a blank band, and it erases every kept op that `hides` says it covers. A blank is therefore only reachable through `roundRect`, with ForeColor, FillColor and a Solid fill lined up by hand. An ordinary card drawn in matching colours triggers the same pruning by accident. I'll make blanking its own shape, `Draw::Blank`, which wraps a `Rounded` in FillColor for both outline and inside. `Canvas::blank` draws it, and only that variant prunes `ops_`. This keeps the intent separate from colour coincidence and needs no extra flag on `Rounded`.

Since Blank is now a separate variant, several things change. The `Painter` delegates to the wrapped card. `boundsOf` returns the card's rectangle. `hides` takes a Blank and also treats an earlier Blank of the same card and corner as hidden, so repeated blanks don't pile up. Callers that blank through `roundRect` probably need switching over, and that still needs a look. Tests should pin four things. A blank drops what lies under it and `keptOperations` shrinks. Blanking the same card twice keeps only one op. `roundRect` with equal colours no longer drops anything. A blank paints FillColor even when the fill style is not Solid.